The designer tests that run a report against a real database each carry their own copies of three chores. They point HOME and XDG_CONFIG_HOME at a throwaway folder and restore them afterwards. They build the lines of a report's parameter definitions packet. They fill in and confirm the parameter values dialog. Other designer tests are likely to need the same steps, and copies will drift apart. I want each chore written once and shared across test files, without changing what these tests check.

Today this fixture handles the environment by hand. It keeps a QTemporaryDir called home plus two QByteArrays, savedHome and savedConfig. In SetUp it stores HOME and XDG_CONFIG_HOME, then sets them to the temporary folder and its .config subfolder. TearDown puts HOME back. It unsets XDG_CONFIG_HOME if the saved value was empty and restores it otherwise. The same file also defines a Definition struct and definitionLines(). That function fills a TClientDataSet shaped by DefineCamposParametros, setting Nome, a lowercased Descricao and Tipo for each definition. It saves the set as XML to definicoes.xml in the given folder, reads the file back through a TStringList and returns the lines. The values-dialog runner it installs loops over the answers map. For each key it looks up box.editor(key) as a TCustomEdit and reports ADD_FAILURE if there is none, otherwise it sets the text. Then it clicks BOk and returns the modal result.

None of this is specific to this fixture, so it belongs in shared test support. I'll add a ScopedHome type in scopedhome.h that owns the temporary folder. It sets both variables when constructed and restores them when destroyed. The definitions helper moves to parameterdefinitions.h, and the dialog answering becomes answerValuesDialog(box, answers), returning the dialog's modal result. Once the helpers exist, the fixture shrinks. The home member becomes a ScopedHome, and the env lines leave both SetUp and TearDown. The two local definitions go, and the lambda returns answerValuesDialog(box, *answers) after its existing null check on answers. The shared definitionLines must keep its name and signature, a list of definitions plus a folder, so the calls further down the file stay as they are.

A scoped object beats shared SetUp/TearDown code because it also covers a failure path. If ASSERT_TRUE(home.isValid()) fails, SetUp returns before savedHome is assigned. TearDown still runs and calls qputenv("HOME", "") with the empty value, which clobbers HOME for the rest of the process. With the saving done in the constructor and the restoring in the destructor, there is always a matching pair. The order changes a little: the environment now comes back when the fixture is destroyed, which is after TearDown has deleted the forms. That seems harmless, since nothing after teardown should read the documents folder. SetUp still asserts home.isValid(), so ScopedHome has to offer isValid() and probably path() as well.

The dialog helper returns the dialog's modal result, so it cannot use fatal assertions. ADD_FAILURE is non-fatal and works anywhere, so the "no editor for" report keeps its behaviour. The helper should still click OK after a missing editor, as the loop does today.

There are no new behaviours to test. The existing run-report tests must pass unchanged on both SQLite and PostgreSQL, and they pin down that the dialog is still answered and the definitions are still read. It would also be worth checking that HOME and XDG_CONFIG_HOME match their earlier values after a ScopedHome goes away, including the case where XDG_CONFIG_HOME was unset.